Week headings with numeric dates are often read wrongly or not at all. "Week of 12/10-16/10" comes out as December 10, because only a first number above 12 marks a date as day first. The other end of a range is never used to settle the order, and a sheet known to write dates day first cannot say so. Titles that name their week without "week of" ("Oct 12-16", "12 al 16 de octubre", "Crew schedule October 12, 2026") are not recognised. A label such as "Week of:" with its date in the next cell is not recognised either. Schedules need the right week date.

Today `read_folded_week_heading` matches the week-of regex, trims the group, and tries candidate cuts until one parses as a date that is not a weekday alone. For a `NumericPair` it reads day first only when the first number is at least 13 and the second at most 12. It takes the first date and ignores the rest. "12/10-16/10" therefore reads month first, and its second half, which could only be day first, is never looked at. A line with no week opening is not a heading at all, so a title such as "Oct 12-16" or a Spanish "12 al 16 de octubre" produces no week.

The fix is to read the dates after the opening as a span. A span has a first date, an optional last date, and an optional trailing year ("October 12-16, 2026"). Each numeric end is tried in both orders. When only one order gives two real dates, with the last on or after the first and within nine weeks (`kMaxHeadingSpanDays`, 62), that order is proven. When both orders work, the caller's hint decides. I keep the existing cut-based loop as a fallback for openings the span reader cannot handle. It also takes the hint, so a sheet known to write day first reads "10/12" as 10 December. A first number of 13 or more still forces day first.

Tokenising needs care. En and em dashes become a standalone "-". A hyphenated word that is not a date on its own ("12-16", "10/12-10/16") is split around the dash. "12-oct" and "10-12-2026" parse as a month-day or a dated value, so they stay whole. `date_in_words` takes the longest run of up to six words that parses as a numeric date or a month with its day. It refuses weekdays alone and refuses "1.2" when there is no year, because that is a number. A bare day can complete a range on the side of the month ("Oct 12-16", "12 al 16 de octubre"). A bare number before a range word with a month word after it ("2 - Oct 12") is not a range. I check that by requiring the word after the range word to be a day of the month too. For a range that turns the year, the end without a year takes the other end's year, moved by one when the dates would otherwise run backwards, so Dec 28 to Jan 1 works.

There is a reason not to just widen the regex. The sheet scanner needs more than a date. It needs to know which order a heading proves, so it can settle the order for a whole sheet whose own cells leave it open. So I expose three things. `heading_day_order` returns the proven order or none. `read_dated_title` scans any line for its first span and then steps past any span that fails. `week_label` recognises a bare label ("Week of:", "W/E", "Semana del") and reports whether it names the week's end. `read_week_heading` gains an overload that takes a day-first flag. The old two-argument form passes false, so existing callers get no day-first hint.

Elsewhere, the scanner collects title and label cells and decides the day order from cells first, then from headings, then from language words. The list reader also honours the sheet's day-first flag. Those paths probably need a look to make sure that when two headings disagree on the order, the sheet falls back to month first.

Tests should pin down several cases. "Week of 12/10-16/10" must give 12 October, and "10/12 thru 10/16" must prove month first. "Oct 12-16" and "12 al 16 de octubre" must give the 12th. "October 12-16, 2026" must take its year. A range across New Year must work. A span longer than 62 days must be rejected. "Crew 12-16", "Job 2231" and "2 - Oct 12" must give nothing. Ambiguous "10/12" must follow the hint, and `week_label` must return true for "Week ending" and false for "Week of:".